When a WAV header was never patched, the samples run past the declared data size, often into digital silence. The trailing-byte check treats up to 64 KiB of any single repeated byte value as padding after a correct end, so real silence, or a repeated loud code in 8-bit or law audio, is cut off as junk. An odd-sized 8-bit or law recording that ends in its zero pad byte is also not recognised as finalised. Only short runs of the values writers actually pad with should count as padding. Longer runs, or other values, belong to the recording.

Today `end_of_stale_size` decides whether bytes after the declared data end are junk or more recording. It skips a zero pad byte when the declared data length is odd, looks for trailers with `end_before_trailers`, and then, if the tail is no longer than `longest_padding` (65536), asks `one_value` whether the whole tail is one byte value. Any value passes that check. So a header never patched over a long stretch of digital silence is judged correct, and the recording is truncated. A run of 0x01, or any coarse 8-bit or A-law code that repeats in loud speech, is accepted the same way.

I want to narrow both the length and the values. A writer pads to a sector, so `longest_padding` drops to 512. The values become the ones writers pad with: zero, 0xFF from erased flash, and 0x1A, XMODEM's end of file. That matches the list `padding_run_before` already uses in the other file. I'm renaming `one_value` to `padding_throughout`, because it now checks for padding specifically, and it rejects any first byte outside those three. I'm keeping the length gate rather than dropping it: short zero runs after a correct end are common, and 512 bytes is too little audio to matter.

The odd-length case needs care. When frames are one byte wide (8-bit, the laws), a zero byte is a loud sample, not silence. A zero right after an odd declared end is therefore the pad byte a finalising writer adds, and the file was finalised, so I return `declared_end` at once. Wider frames keep the old step past the pad byte. In `end_before_trailers`, the pad byte should only be peeled off before a chain of chunks, because chunks start at even offsets while tags and text lines are appended as they are. Sharing that test in a `pad_before` helper also tidies `padding_run_before`.

Tests have to follow. The clean-file trailer test should expect the longer output whenever a row adds more than 512 bytes that decode to silence. The RF64 case should test 512 zeros instead of 4096. The stale-size fixture of 1001 bytes of 0x01 no longer stands for padding. It should become 0x1A, which probably relies on the trailing-run path for pad values to keep the declared 100 frames.